Two problems on the scenario select screen. When a list shows a highlight but was never clicked, for example after 取消 from the master select, after choosing a level, or after going back to the start menu and pressing 新規ゲーム, the mouse wheel over it does nothing. The arrow keys do not move its highlight either. Also, a chapter or scenario name megabytes long is laid out whole when its row is drawn, which costs gigabytes. The wheel and the keys should move whatever highlight a list shows. A huge name should be listed by its start, with no split characters, while the chapter keeps its full name.

Today the scenario and chapter list models hand guichan the whole text. TSceSelectListModel::getElementAt returns the scenario's Title, and TChapterSelectListModel::getElementAt returns the chapter's Name. The lists are plain guichan ListBoxes, which move their highlight on the wheel only after they have been clicked. They also keep showing the highlight when focus leaves them. Focus stays with whatever widget last had it, even once that widget is hidden: the 取消 or 新規ゲーム button that switched screens, or a closed dialog's button. The level radio buttons also take focus when clicked, so the arrow keys stop reaching the chapter list. The user sees a highlighted row that neither the wheel nor the keys will move.

The size problem comes from drawing each row from the full string. A chapter whose name is ten megabytes gets laid out in full every frame even though only the first few dozen characters fit. I don't want to cut names when the chapter is read, because the name is data and should stay whole. The fix belongs in what the model hands the list. The font advances the same width for every byte, and a double-byte character takes two. So the list's width divided by the width of a space gives a byte count. Adding two more bytes takes in the character that the right edge cuts through. SjisCutLength then trims that count back so no character is split. For this the models need to know their list, so each takes a widget pointer. The pane has to construct its models with pointers to lists that are built after them.

For the focus side I considered making every list focus on mouse-over. That would steal keys from whichever list the user is actually working in. I'd rather have a list take focus when the wheel moves over it, but only if it shows a highlight and has a focus handler. Then the keys follow the wheel. The level radio buttons become non-focusable. When the pane is shown, a highlighted list takes the keys from the hidden widget, the chapter list first and the scenario list after.

Edge cases for the cut. A name starting with one single-byte character puts every two-byte character on odd offsets, so the row's end lands on a different byte of a character than it would for a name of only kanji. I'll test both, with a leading "x" and with none. The width is clamped at zero and the byte width at one, so a list with no size yet or a zero-width space cannot break the division. The test file needs babel.h for SjisCutLength, ScenarioInfo.h for the chapter data, and guichan's font header to measure rows.

The first test scans the Default scenario plus a one-chapter "Zeta" scenario. It goes to the master select and cancels back, then checks that the wheel over the chapter area moves the selection to chapter 1, that the explanation follows, and that SDLK_UP then moves it back. After clicking a level, SDLK_DOWN must still move the chapter. After 取消 and 新規ゲーム, SDLK_UP must work with no click at all, and a screenshot check pins what is highlighted. The wheel over the scenario list, while the chapters had the keys, must select Zeta and load its chapter "Z". SDLK_UP then goes back to the sample scenario with its full chapter count.

The second test writes two chapters, each with 40 kanji plus ten MiB of 'n', and checks that each stored name is that whole length. The kanji are probably converted to two bytes on load, so the expected length counts 2 bytes each. It also checks several things about each row: it is a prefix of the name, SjisCutLength leaves its length unchanged, and its drawn width is at least the list's width but no more than one extra 章. Finally, more than 100 body-colour pixels must be drawn in the row's 16-pixel band.